Dialog help topics are bare integers scattered across the models, such as 6 for score entry, 5 for golfers and 15 for printer alignment. It is easy to pick the wrong number, or to share one by accident, and nothing checks it. Each dialog should name its help topic so the link to the help page is clear and checked by the compiler.

Today ScoreEntryModel sets help_topic_ from a file-local constant, score_help_topic, which is 6. Other models assign raw literals: 2 for course maintenance, 4 for system configuration, 5 for golfers, 7 for tournaments, 9 for Callaway, and 10 for Stableford, while printer alignment uses a file-local constant, alignment_help_topic, which is 15. DialogModel stores an int defaulting to 0, and the F1 callback passes an int. Nothing ties those numbers to real help pages. I'll give DialogModel a Help enumeration, included from core/help_topics.h, defaulting to Help::contents. I'll also add has_help() so callers stop comparing against 0. A scoped enum beats more named int constants because the compiler then rejects a stray integer.

Here I can simply delete the local constant and use Help::scores. The enumerator values probably have to keep the old numbers so the help file still opens the same pages. That mapping, and every caller of help_topic(), still need a check. The GenericDialog F1 test should check that pressing F1 passes Help::golfers through a callback that takes Help.